The XPM and PNM decoders each return their own result struct. Both structs hold the same thing: a device-format colour raster plus an optional per-pixel alpha plane. So any caller that handles both formats has to copy one into the other before it can treat them alike, as the test helper does today. The two decoders should return one shared image type, so callers can use them interchangeably.

Today `decodeXpm` returns `XpmImage` and `decodePnm` returns `PnmImage`. Each is a `Bitmap color` plus a `std::vector<std::uint8_t> alpha` that is left empty when the format carries no transparency. The only real difference is the comment. For XPM, alpha bytes are 0 or 255 and transparent pixels are black in the colour plane. For PNM, 255 means opaque. Because the types are distinct, the test defines its own `Decoded` struct and moves fields across by hand. I'd rather have both decoders return a common `AlphaImage` from `raster/alpha_image.h` than keep a local adapter. That header probably also suits other decoders that produce colour plus alpha.

The XPM-specific notes in the removed comment, such as black under transparency and the 0/255 values, still hold in `decodeXpm`. They should live next to the function, or the shared type's comment should stay general. The headers need to include the new header instead of `raster/bitmap.h`. Both .cpp files need their signatures and local variables renamed. The test's `decode` can shrink to a ternary returning `AlphaImage`. The existing ImageMagick comparison test already pins pixel and alpha equality across every variant, so it should keep passing unchanged. I still need to check whether other callers use the old type names.